The row-tree tests and the audio tests each carry their own private copy of the same two helpers. One fetches a row's module processor at a chain index. The other looks up a ranged parameter on that module by id and throws when none matches. The copies are identical. Any fix or improvement has to be made twice, and a new test file would need a third copy. I want one shared version in the common row test support that every test fixture uses, so behaviour stays consistent and the fixtures only carry what is particular to them.

Today RowTreeFixture and AudioFixture each declare two static protected helpers. `module (row, index)` dynamic-casts `row.getChain()[index]->getProcessor()` to `CppFxModuleProcessor*` and dereferences it. `parameter (row, index, id)` walks that module's `getParameters()`, returns the first `juce::RangedAudioParameter` whose `getParameterID()` equals the id, and otherwise throws `std::runtime_error` carrying the id. The two bodies are identical in both fixtures. Nothing about them depends on the fixture, since they only need a `ProcessorRow`.

The tests already pull shared machinery from the `KestraTest` namespace, namely `TestFront`, `TestRack` and `TestRow`, through the row test support header and source. That is the natural home. I'll declare free functions there and define them in the support source, which means the source needs `<stdexcept>` for the throw. The header needs `CppFxModuleProcessor`'s declaration so the return type is complete for callers. Each test file then adds using-declarations next to the existing `using KestraTest::TestFront` lines.

One alternative the code hints at is a common base fixture holding the static helpers, with both fixtures deriving from it. I prefer free functions. They need no inheritance change, they can be called from lambdas and helpers outside a fixture, and they fit the namespace-level style the support file already uses. Another option is making them inline in the header. Keeping the definitions in the source keeps the header light apart from the one extra include.

Naming matters. `module` is too generic at namespace scope, and the audio test already has a loop `for (auto* module : row.getModuleNodes())` that would shadow or confuse it. `parameter` is equally bland. I'll call them `moduleAt` and `moduleParameter`, then rename every call site in both files. That covers the macro assignments and value writes in the round-trip test, the restored-value checks, the older-form type-id conversion test, `addModule` in the audio fixture, and the two `delaySamples` lookups. The row-tree fixture keeps its `write` helper, and the audio fixture keeps `addModule`. Only the duplicated pair moves.

Behaviour should not change. The dynamic_cast is still dereferenced without a check, so a chain entry that isn't a `CppFxModuleProcessor` would still crash rather than throw. That is how the tests behave today, and I'm leaving it as is. The index is not bounds-checked either. The throw-on-missing-id semantics are kept exactly, including the message being the id. Because the functions take `const ProcessorRow&` and return non-const references, callers can still call `setValueNotifyingHost` as before.

No new test is strictly needed, because this is a refactor of test code. The existing suites are the check. The round-trip test, the conversion test, the mix-zero latency test and the rendering-thread latency test must compile and pass unchanged. Those tests cover both successful lookups and, through `convertTo0to1`, the correct ranged parameter being returned. If other test files define similar local helpers, they could probably switch too, but that still needs a look.